Edits made to the mark tables are lost when the program crashes or is killed before the user saves. Unsaved tables should be kept beside the results file. When the recording is opened again, the user should be offered them back. Restoring puts back the tables and their AT and RT ranges, marked as unsaved, so that no correction work is lost.

Today a MenuEdit carries only a kind, drop_beat or undo, and a beat time. While the program waits at its menu, that is the only way the GUI can ask it to change the tables. A restore has to go the same way, so the tables change only on the program's thread. I will add a restore kind that carries the whole recovered set: the marks plus at_from, at_to, rt_from and rt_to. I will hold it as a shared_ptr to a const RestoredTables rather than by value. MenuEdit travels inside a thrown MenuEditRequest and is copied with it. The frame builds the tables on another thread. A shared, read-only pointer keeps those copies cheap and immutable. The header needs <memory> for it.

The handler must cope with a null payload and report that there is nothing to restore. After a restore it sets results_unsaved and clears menu_undo, because earlier drops cannot be taken back over the restored tables. The frame offers a restore only when the lead count matches. I am also adding can_undo and can_redo to Place, both false by default, probably so the GUI can tell whether the current pass has an edit to undo or redo. Tests should pin down that the recovery text round-trips and that malformed text reads as nothing. They should also check that a restore replaces the tables and ranges, leaves them unsaved and empties the undo stack.